When Club Log marks a call's operation as invalid for DXCC on a given day, the QSO just shows no country, and nothing says why. The user should see the reason wherever the country name would appear, and in the same-call list, e.g. "Not valid for DXCC (Club Log: invalid operation 2016-01-01..2016-06-30)". That way a blank country no longer looks like a resolution failure.

Today the Club Log resolution can only answer yes or no. IsInvalidOperation looks up the call's invalid-operation records and asks whether latestValid finds one for the day, then drops the record. So the period that made the QSO count for no DXCC is lost, and the UI has nothing to show. I'll make the period the primary query, a function returning an optional DayPeriod. IsInvalidOperation becomes a thin has_value() wrapper, so existing callers keep their behaviour. I prefer this to a second lookup that duplicates the record search. Next to the class I'll declare a free function that builds the user-facing sentence. It takes a possibly-null resolution pointer, because Club Log data may not be loaded, and an empty string then means "no reason".

For the edge cases, the call has to be upper-cased before lookup. An open end, with lastDay 0xFFFF, is left blank after the "..". I'll also check whether an open start comes through as a firstDay that formats sensibly. The callers go where the country name is shown for country 0: ResolveCall, the record view, and the same-call table, where it becomes a tooltip and italics. Tests should pin down the exact message for a closed period, the blank for an open end, empty output with a null resolution or an unrecorded day, and lower-case input.